The settings rules and equality checks in the fuzz support header name each field by hand. They fall out of step whenever a setting is added, renamed or gets a new kind. Instead, they should follow every setting the loader knows about, so the fuzz checks keep covering new settings without manual edits.

Right now the comment on CheckSettingsRules lists the fields it guards by name: DefaultScale, DefaultCameraArmScale, each CreatureScales value, the keys of CreatureScales, and ExcludedBlueprints entries. CheckSettingsUnchanged says it compares "field by field", which means a hand-kept list. Elsewhere the loader, the status line and the config tests are moving to a single table of setting descriptions plus Settings::operator==. These checks should lean on the same source, so that a new double field or table is guarded the moment it is described.

I am rewriting the contract in terms of kinds, tied to config/setting_descriptions.h. Every double field and every value of a scale table must stay strictly between 0.01 and 10. Scale-table keys carry no upper-case ASCII letter. No key of before may be missing. Lists that drop empty entries hold none. CreatureScales and ExcludedBlueprints are named only as examples. Unchanged-ness becomes operator==. The implementation probably needs to follow. A test should pin that a newly described double field out of range fails the run.